The PNG-saving helper in the icon generator is only usable inside this file, because it sits in an anonymous namespace. Other code needs to write a palette canvas to a PNG the same way, so this helper has to be reachable from outside the file.

Right now save_png sits inside the anonymous namespace together with helpers like small_head and hero_head. That gives it internal linkage, so no other translation unit can link against it. It builds a 256-entry platform::PaletteEntry table from game_palette(), calls platform::write_png8, and throws std::runtime_error with "cannot write " plus the path if that fails. That is generic logic other callers probably want. I will close the anonymous namespace right after small_head so that save_png gets external linkage. The canvas builders stay private. Copying the function elsewhere would duplicate the palette conversion, so I won't do that.

Other files need a declaration of save_png, probably in the header that already declares make_icons. That declaration has to match the namespace save_png ends up in. I should also check that no other file already defines a function with this signature, or the link will fail with duplicate symbols. A test should call save_png from outside this file and confirm it writes a readable PNG, and that it throws when the path cannot be written.